When a scene's music is prepared for playing, a project can make the player open any file on the user's disk. An entry with no embedded bytes keeps its recorded path, and an existing local path is played as it is. Embedded music is written straight into the temporary folder, replacing whatever file already has that name, and its extension is copied from the project. Music should be played only from files that the player itself wrote into a folder of its own. An entry that cannot be placed there should be passed over like a missing file.

Today PrepareAudioEntry trusts the entry's recorded name in two ways. If the link holds no bytes, it returns early and leaves the name as it is. If LocalFileExists finds a plain local file at that path, the bytes are dropped and the path is kept. Either way a shared project decides which file of the disk the player opens. When bytes are present, PlaceBytes writes them into the temporary folder through WriteWholeFile, which opens with CREATE_ALWAYS. That truncates any file of that name, even one another program owns. The name comes from LastPathPart when IsPlainFileName accepts it. Otherwise SafeExtension copies up to eight alphanumeric characters of the recorded extension.

The cause is that the recorded path and name act as authority. I want the player to own a folder below the temporary folder and to play only files in it. A recorded path is reused only when its last part is a music file name, the path is plain and local, it resolves to the same full path inside that folder, and a plain file exists there. An entry without bytes that fails this check gets an empty name, so the play list skips it. An entry with bytes that fails this check is placed in the folder where it can be, its bytes are cleared, and its name becomes the placed file or empty.

The nearby code suggests a smaller fix: keep CREATE_ALWAYS and only tighten the name check. That would still overwrite a file someone else put under the same name, including a link that points elsewhere on the disk. Instead, writes use CREATE_NEW unless the path is one this run already wrote, tracked by upper-cased full path in a per-process set. Every open passes FILE_FLAG_OPEN_REPARSE_POINT so links are never followed. After opening, the handle is checked: it must not be a reparse point, and a file must not be a directory and must have exactly one link, since a second name could be any file of the disk. The music folder itself gets the same check as a directory, opened with FILE_FLAG_BACKUP_SEMANTICS. If it fails, nothing is placed. FileHoldsBytes applies the plain-entry check too, so a matching link is not taken as our file. A small RAII handle wrapper replaces the manual CloseHandle calls.

The extension should come from the content, not the project. Checking the leading bytes gives ".wav" for RIFF…WAVE and ".mp3" for an ID3 tag or an MPEG frame sync; anything else gets no extension. IsPlainFileName gives way to IsMusicFileName, which also requires an extension from the music list, compared without case. ContentFileNameFor and MusicFileNameFor then take a byte span instead of a path plus pointer and size.

Some edge cases need care. A name already held by other music that this run did not write makes CREATE_NEW fail, and the fallback is the content-hashed name. An empty temporary folder yields no folder, and the entry is passed over. A failed write removes the half-written name. Callers of the changed signatures still need a look. The play list probably no longer needs a temporary folder to build from, since entries arrive with their final paths.

Tests should cover several cases: a project naming an existing file outside the music folder (or a device, share or stream path) ends with an empty name; an entry without bytes is passed over; a foreign file of the same name in the music folder is left untouched and the music lands under the hashed name; a second placement in the same run may rewrite our own file; and the extension follows the content, not the recorded name.